The printer's update installer installs every .deb in the update folder, including leftovers from earlier or failed transfers. It should install only the package just received and verified. The "~U,ERROR," codes and their host-facing meanings must describe that single-package behaviour, including a new failure.

The installer is being reworked to take the one package file a transfer has just verified. It sets that file aside as a hard link or copy in a ".pending" folder and runs dpkg on that, so a later upload under the same name cannot change what was checked. This brings a new failure: the file cannot be set aside because the file system is full or read-only. The installer reports it as 4. The shared ErrorCode enum only knows installer codes 1 to 3, so I add PackageNotKept = 4 and change the header comment to "1 to 4". I keep 1 to 3 as they are, because hosts may already match on them. I do not reuse 1, because "cannot keep it" is a different cause from "file gone or not a .deb".

The comments on codes 1 and 3 still talk about a directory of packages, so they now describe a single package. Code 1 now means the file is gone or is not a .deb. Code 3 means dpkg failed on the package or refused a downgrade. The TransferNameRefused comment now also names control bytes, to match the name check; that check still needs a look to confirm it does this. errorMeaning needs a text for PackageNotKept, and the wording for codes 1 and 3 changes. A test should check that code 4 reaches the host with its meaning. It should also check that only the named package gets installed: leftovers and other names are ignored, and later uploads wait their turn.